Creating a sheet does needless repeated work. Every new sheet window asks the style for the file icon again. It also rebuilds the menu bar right after activation has already shown that sheet's menus. Opening a sheet should avoid this duplicated work, and the visible result should stay as it is now.

At present, create_sheet calls style()->standardIcon(QStyle::SP_FileIcon) for each new subwindow, although the icon is the same every time. I want to read it from the style once and keep it in a QIcon member that the main window header declares. On first use I fill it when it is still null. I do this lazily rather than in the constructor, so the first call still goes through whatever style is in effect at that moment. A sheet opened later will not pick up a change of style, though. That needs a look if the style can change at runtime.

After mdi_->setActiveSubWindow(sub), the code calls show_menus_of(sub) unconditionally. Activation probably shows the menus already through the subwindow-activated handling. Calling it again only rebuilds the bar. The case where that handling does not fire is when sub was already the active window, so it cannot be skipped outright. My check is whether the menu bar's first action is the menuAction of the first of the sheet's bar_menus(). If so, the menus are already in place. If not, I call show_menus_of. This relies on bar_menus() never being empty, which needs checking, because constFirst on an empty list is undefined. A test should pin down that a newly created sheet ends up with its own menus on the bar, and that every sheet window has the file icon.